The VT emulator fuzz target feeds host output straight into the emulator. On the device, though, host bytes first go through the telnet filter, and after every receive the automatic sign-on reads the cursor's row. Neither path is fuzzed today, so a crash, or a cursor or scroll region pushed off the screen by telnet negotiation, subnegotiation split across receives, or the sign-on check, would go unnoticed. The fuzzer should drive host output along the same route the read thread uses, including the sign-on check after each receive, and keep the same screen invariants.

Right now LLVMFuzzerTestOneInput builds a standalone VtSettings, sets reader commands from byte 0, and cuts the rest of the input into receives of 1 + data[1] % 128 bytes. It hands each receive to emulator.feed and then runs checkScreen. IAC sequences therefore reach the emulator as ordinary bytes, and nothing exercises the telnet filter's state across chunk boundaries or the sign-on logic that runs after each receive. The transport and the replay tool are both moving to a shared AutoSignOn that reads the row through an EmulatorTerminal, and the replay now routes receives through VtTelnetFilter. The fuzzer should use that same path.

VtTelnetFilter takes a session, a ByteSender for its answers, and the terminal, so I need a whole VtSession rather than a bare VtSettings. The existing settings code can keep working unchanged through a pointer to session->settings. For the answers I'll add a small HostSender that passes bytes on to the CountingHost, the same shape the replay uses. Then telnet replies go into the same checksum as the emulator's replies and the compiler can't drop them as unused. I call setSgaAgreed(true) once after vtReset. I'm inferring that this puts the filter into the state it has once a session is up, so host text passes through. Each chunk then goes to filter.receive as a span, followed by signOn.check(*settings, terminal, host) and checkScreen.

Bit 7 of the flags byte already goes to goodVibrator.set through flags >> 5, but I'll use it for autoSignOn as well, and set loginName to "guest". The prompts stay empty on purpose. An empty prompt matches every row, so when sign-on is enabled the check really reads the cursor's row after every receive. That hits rowText at whatever cursor position the host left, including column 80. Login and password each go out once. That matches the once-per-connection rule in AutoSignOn, which I take as it is.

The header comment needs to say that input now goes through the telnet filter and the sign-on check, and that the invariants are unchanged. The replay test already pins down the telnet answers and their ordering. The fuzzer's job is broader: whatever bytes arrive, split however they are, the filter plus emulator must never write outside the buffers, and the cursor and scroll region must stay on screen after each receive and sign-on.